The octave analyser filters its bands one after another, each through its own IIR filter. It needs to run the bands of a stage side by side in one pass, for speed. Nothing yet proves that running them that way changes no result. What I want is a test in the octave test file. It should check that every band run in a shared pass gives exactly the same bits it gives when filtered alone. This must hold across calls whose lengths vary and leave the internal blocks part-filled, so the state carries over. Unused slots should produce zeros.

The analyser is moving to a bank of band filters that runs all bands of the same order together. Each band's normalised section coefficients go into a lane layout: coefficient c of section s for lane l sits at index (5s + c)·lanes + l, with two state values per section per lane. Passes hold up to Kernel::kIirMaxLanes bands. The lane count is rounded up to even, and the spare lane gets zero coefficients. The existing IIRFilter tests cover the single direct-form filter and its block-to-block state. Nothing yet checks the multi-lane kernel against the single-section kernel Kernel::IirSection. So I add a test next to the direct-form one, pulling in kernel_iir.h and a Kernel namespace alias.

I want bit-for-bit equality, not a tolerance. The analyser's results were produced sequentially, so any change in the order of operations within a lane would show up in its levels. If each lane computes exactly what IirSection computes, the bank swap changes nothing. Comparing with SameBits against a per-lane reference built by chaining IirSection over kSections = 3 sections in place states exactly that. Comparing against IIRFilter instead would add its normalisation and API. The kernel-level reference isolates the layout and vectorisation.

For coverage I loop the lane count from 2 up to kIirMaxLanes in steps of 2, since the bank only ever uses even counts. I fill lanes − 1 filters, so the last lane always has all-zero coefficients, and I check that it outputs zero. With zero b coefficients the output is zero whatever the input, so an exact 0.0 comparison is fair. The sections must be stable, or 700 samples of noise could blow up and make the comparison meaningless. So I draw each denominator from a conjugate pole pair: a1 = −2r·cos θ and a2 = r², with r in [0.5, 0.99) and θ in [0, π). Numerators are uniform in [−1, 1).

State carry-over matters because the analyser feeds blocks of arbitrary length. I split the 700 samples into calls of 128, 5, 300 and 267. These include lengths that fill the kernel's sample blocks and lengths that leave a remainder, including one shorter than any block. I assert that they add up to x.size(). Output is interleaved, so sample i of lane l is at out[i·lanes + l]. The reference runs once over the whole signal with fresh zero state per section, which is what continuous state across calls should match.

Failures report the lane count, lane and sample so a mismatch can be traced to a tail path or a particular width. I use ASSERT_TRUE rather than EXPECT_TRUE to stop at the first mismatch instead of flooding the output.